The tests for the name-list editor, and the main form's tests, check their results by reaching into the editor's underlying Qt text document: its plain and raw text, its block count and its layout height. That ties them to how the widget happens to be built. We want them to ask the editor itself what it shows, how many lines it has and how a long line wraps. Then the editor's internals can change without rewriting the tests. Saving a list should also write the editor's exact bytes.

Right now the tests treat the editor as a plain Qt text edit. The shown() helper and the shownDecoded test read the text back through edit->document(), using toPlainText and toRawText. The shownDecoded test counts lines with blockCount. The long-line wrap test checks that the document layout is more than one unit high. The caret helpers take and return a QTextCursor. In the main form's tests, the transfer test reads Memo->document()->blockCount(). Each of these depends on the editor exposing its QTextDocument. I want the editor's own interface to cover these questions instead: displayText(), lineCount(), rowsOfLine(n) for the wrapped rows of a line, and a ListEdit::Cursor type from textCursor(). The caret helpers still pass QTextCursor::End to movePosition, so the new cursor type probably needs to accept that enum. I still need to check that.

The expectations stay as they are. The decoded string keeps its \u2029 separators, which raw text used to show. So displayText() has to keep paragraph separators as they are rather than turn them into newlines. That string still has to hold four lines. A CR LF pair still has to count as one line break. Row wrapping should give more than one row after the resize to 120 wide. In the main form, tbBewaarClick should write Memo->bytes() so that the save goes through the editor's byte form. I need to confirm what text() returns by then.